On Plasma Wayland, the startup line that reports how the desktop session is reached says the on-screen panel always goes through Plasma's OSD service. But that service only answers while plasmashell runs. The line should say so, and name the wlr-layer-shell fallback when one exists, so users aren't misled.

In DesktopSession::detectDisplay, when PlasmaOSD::open succeeds, the windows text says "the on-screen panel through Plasma's OSD service" with no condition. Since the OSD service is asked at each show, the panel only goes through it while plasmashell runs. The text should carry that condition. I want to add "else wlr-layer-shell" only when session.layers is also open, because without layer-shell there is nothing to fall back to and the line must not promise one. The dimming-overlay clause stays as it is: with osd present it reads "; dimming overlays through wlr-layer-shell", and without osd it reads "; dimming overlays and the on-screen panel through wlr-layer-shell". I will add a comment on why the wording is conditional.

The RealKWinTest expectation in OnPlasmaWaylandKeysGoThroughKWinAndWindowsAreLayersBesideIt pins the full ending text. It has to match the new wording for the case where both OSD and layers are present, ending in "; dimming overlays through wlr-layer-shell". Other tests that match the old phrase probably need a look too, especially any that cover OSD without layer-shell.